The application object hands out raw pointers to its main window, hidden window, hotkeys, paste engine and project controller, and it keeps a duplicate copy of the font list. Other code reaches through these pointers and wires itself straight to the main window's menu actions. Menu handling should instead go through clear window-level commands, so that the project logic no longer depends on the concrete main window.

Today `ZolpaneApp` exposes `mainWindow()`, `hiddenWindow()`, `hotkeys()`, `pasteEngine()`, `project()` and `fontlist()`. `wireMainWindow` connects lambdas to individual `QAction`s such as `mnuExit`, `mnuAbout`, `mnuQuickWizard`, `mnuHelpZP`, `mnuWebsite` and `mnuTechSupport`, and it enables each one by hand. `ProjectLifecycle` takes a `frmZolpane&` and connects to the project menu actions itself. `m_fontlist` just copies `m_frmMain->fontlist`.

I plan to have the window emit a `menuCommand` signal carrying a `MainMenus::Command`, which the app answers in one private slot, `runMenuCommand`. The header therefore needs `project/MainMenus.h`. Exit still has to wait until the menu has closed, so its 100 ms delay stays in that slot as a named constant. `ProjectLifecycle` then depends only on a `ProjectView` interface and owns the project timer itself. I prefer this to keeping the accessors, because the accessors are what let outside code reach into the window's widgets. I drop the getters and `m_fontlist` altogether. Callers of those getters still need to be found and moved over. Tests should check three things: each menu command reaches its action, Help follows `setHelpAvailable`, and Exit runs only after the delay.